When a large XSVF file is started, its player reads the whole file up front before the run begins, and that can take seconds. During that time the front end is frozen. Pressing Stop or sending a signal such as Ctrl+C has no effect until the read finishes, and then the run goes ahead anyway. A stop or cancel that arrives during this read should end the start at once. It should count as a cancelled run with exit code 1, report "Reading the file was cancelled", and leave the programmer closed. A front-end timer tick that fires meanwhile must do nothing.

Today RunFile calls CreateForFile on the registry with only the extension and the path. The XSVF constructor pre-scans the whole file inside that call. Nothing yields back to the controller until the player exists, and until then Processing() returns false because it only checks Player. So a Stop or Cancel made during the read has no Player to RequestTerminate, and a timer-driven Poll could even see no run in progress. The fix is to give the constructor a way to call out now and then. I'll have the registry's class signature take a TKeepLoading callback, which may be empty. The templated Register then passes it only to classes that can be constructed with it, using an is_constructible check, so players that don't pre-scan stay as they are.

In the controller I set an FLoading flag for the length of CreateForFile and clear it with a small scope guard so exceptions reset it too. The callback calls View.WhileLoading(), which by default just runs ProcessPendingEvents, and returns whether the load may go on. Stop and Cancel set FLoadCancelled while FLoading is true. The player then probably throws ELoadCancelled, which I catch before ELineException. That catch marks FStartCancelled, sets ExitCode to 1, and goes through AbandonStart so the programmer opened for the run is closed. I considered checking the cancel only after construction, but then the user still waits out the whole read, which is the complaint. Processing() must also report true while FLoading, because the front end decides what Stop means from it. Poll returns at once while loading, so a timer firing inside WhileLoading cannot start another run. In the autoprocess path, a failed StartRun must give exit code 1 rather than 2 when the failure was a cancelled load. The console front end also needs an OnLoading hook that turns a pending StopRequested into Cancel, since its main loop is not running during the load.

In the test file I add a recording view with an overridable Loading hook and a call counter. I build an XSVF file of 200,000 XSTATE commands followed by XCOMPLETE. For both Stop and Cancel, the hook checks that Processing() is true, calls Poll as the timer would, and then stops. I expect one WhileLoading call, exit code 1, the fatal "Reading the file was cancelled" line, and a closed link. I also expect the view to close once only for Cancel. The existing line-error registration lambda takes the new two-argument signature.